The socket server tests only exercise the server with a raw test partner that writes hand-built frames. Nothing checks that the toolkit's own HL7SocketClient can talk to HL7SocketServer end to end, in both the simple and the normal (hybrid) block encoding. I want a test that connects the real client to the running server, sends a request in each encoding and checks the acknowledgement that comes back. Along the way, the small test helpers that several network test files each copy for themselves should be shared instead, so they cannot drift apart.

The server test file drives the server through a raw partner. It sends frames built by a local simpleBlock helper (start block, data, end block and CR) and compares the bytes it reads back with expected text. It also has its own ScopedTolerantDecoding class, which sets hl7TolerantBlockDecoding and restores OFTrue on destruction. The client test file has the same two helpers plus ScopedSimpleEncoding, and the block test file has another copy of ScopedTolerantDecoding. Three identical copies of the same RAII switch is a maintenance trap, so I will move them into a shared HL7NetTestSupport.h under an hl7_testing namespace and pull them in with using-declarations. That keeps every existing call site unchanged.

The bigger gap is coverage. The server has never been tested against HL7SocketClient. Every exchange goes through hand-written bytes, so a disagreement between the client's encoder and the server's decoder could slip past both suites. A round-trip test closes that.

The new test starts the server and then loops over simple = true and false. Each pass sets hl7SimpleBlockEncoding through ScopedSimpleEncoding, creates a fresh HL7SocketClient, and connects it to 127.0.0.1 on port() within patienceMs. It parses requestText with a control ID of "SIMPLE" or "NORMAL" and calls Send. It then checks that the response's control ID is "ASIMPLE" or "ANORMAL" and that its type is ACK^O01, which matches what ackWireText produces with the "A" prefix. If Send fails, the test should print the condition text so the failure explains itself.

The scope object sits inside the loop body, so the encoding resets to OFTrue after each pass and nothing leaks into the next pass or into later tests. Each pass also closes its client, so the server sees two separate connections rather than two encodings mixed on one stream. This file needs the HL7SocketClient header as well. The shared header probably has to include HL7Globals.h and the wire helper for simpleBlock, and I still need to check that.